When a byte string handed to the code-page decoder ends in the lead byte of a double-byte character, that byte is silently dropped. The same byte elsewhere decodes as the converter's replacement character. A line decoded on its own should give the same result as that line inside a whole file, so the profile writer and reader agree on which lines are keys.

Right now CodePageCodec::decode resets the converter and decodes the bytes as they are. A lead byte at the very end is held back for a continuation that never arrives, so it disappears. A lead byte followed by anything else comes out as the replacement character: U+FFFD under ICU, U+001A for Shift-JIS. The reader decodes the whole file while the writer decodes one line at a time, so a line like "ab" plus a cut lead byte reads to the writer as the key "ab" and could be overwritten. The fuzzer currently skips such inputs with lineEndsInsideCharacter. That is a workaround, so I'm fixing the codec itself.

When the last byte is 0x80 or above, I append a '\n', decode, and chop the trailing newline if it is there. Every lead byte is above 0x7F, so ASCII endings skip the extra copy. I'm not enumerating lead-byte ranges for each code page. Tests should cover 936, 949 and 932 with a cut lead byte at the end and before a line end, whole characters and one-byte katakana left intact, and the writer appending a new "ab" key.